The quit confirmation dialog and the record-line formatter still read a global `game` for player names, company names and the final standings. That ties them to a single global state. They should work from the game they are handed, so the UI code can be reasoned about and tested without hidden globals.

Today `confirm_quit()` takes no arguments. It opens the y/n dialog, and on a yes from `answers_yes` it calls `shutdown()` and exits with `QUIT_STATUS`. `shutdown` presumably prints the final standings from the global game state. The same global reliance shows up in `format_record_line` and `company_name_of`, which index `game.players` and `game.companies` directly. The fix is the same throughout: pass a `const Game &` explicitly, make `confirm_quit` forward it to `shutdown(game)`, and thread it through the record formatter. A const reference fits because showing standings and formatting text should not change the game.

Every caller of `confirm_quit` and `shutdown` then has to supply its game. Those call sites still need a look, probably the key-handling loop. The `shutdown` definition itself has to take the parameter too. The bounds checks that fall back to "?" stay unchanged. A test should check that a record line formatted from a constructed `Game` uses that game's player and company names, and that an out-of-range company index still prints "?".